When a clan's main castle falls and the main castle moves to a castle held by one of its outside (外様) houses, the clan's next head takes that castle for the clan. If the house still holds a second, lesser castle, it is seated there, but its head comes out of this demoted: he becomes a plain officer (POST_SAMURAI) who then lords the new seat. He should instead move to the house's remaining castle as its lord and keep his post, and that castle's former lord should serve under him. The capture test needs to cover this case.

In Daimyouke_HouseHonjou_Take the clan takes the house's castle. It clears ownerGroup, sets the new lord and LORDCLASS_TOUSHU, and then calls Busho_HomeLost_Settle on the former lord straight away. Only after that does it reseat the house, when the house's homeCastle was the castle just taken. With no castle left, the house becomes GROUPKIND_SAMURAI. With a head, it goes through BushoGroup_OwnSeat_Settle. Otherwise it takes its best remaining castle.

The order causes the bug. The former lord is usually the house's head. When he is settled he lords nothing yet, so he is made an officer. Then BushoGroup_OwnSeat_Settle places him at the second castle, and he ends up its lord with an officer's post. The fix is to reseat the house first and settle the displaced man afterwards. By then he lives at the new seat as its lord, so the home-loss settling probably sees a man who lords another castle and leaves his post alone. Another approach would be to restore his post by hand after reseating, but that patches over the effect. Changing the order removes the cause and keeps a single path through Busho_HomeLost_Settle. When the house has no other castle, nothing changes: it still falls back to the samurai band, and the head is still settled to an officer at the main castle.

The same mistake shows up in two nearby places, so I am fixing them together. Honjou_Take currently lets a main castle stay with a house whenever the new head merely belongs to it. It should stay only when he actually heads the house; a family man who is not the head should send it through Daimyouke_HouseHonjou_Take. When headship moves away from a living former head who heads his 譜代 house, the clan's men at that house's castles should go home. That loop already exists inside BushoGroup_NewHead_Install, so I want it lifted into a small shared helper. A succession test in another suite should cover the heir case, with the house holding a second castle and without.

Here the job is the capture test, AFallenHeadsClanWhoseMainCastleFallsSeatsItsNextHeadAtTheCastleItKeeps. It already loops over CLAN_CASTLE, CLAN_CASTLE_AND_BETTER_HOUSE_CASTLE and HOUSE_CASTLE_ONLY. I am adding a fourth case, HOUSE_CASTLES_TWO. It builds the same outside-house setup plus a second castle joined to side by road, worth half its kokudaka. That castle is lorded by another house man at POST_SHUKUSHOU, owned by the house, with LORDCLASS_TOZAMA. The existing house-only checks (side passes to the clan, ownerGroup -1, held for the head) should apply to both house cases, so I am folding them under one houseOnly flag.

For the new case the test should pin down the following. The house stays GROUPKIND_TOZAMA and its homeCastle becomes the second castle. That castle's ownerGroup is still the house and its lord is the house head. The head's homeCastle is that castle and his post remains POST_SHUKUSHOU. The former second lord has homeCastle -1, is stationed at the second castle, and is at POST_SAMURAI.

After the next head is installed, the common checks assert that the head was stationed at side as an officer. Those must branch: in the two-castle case he keeps living at the second castle, lording it, at his post. The other cases keep their existing expectations. For HOUSE_CASTLE_ONLY that includes the house dropping to GROUPKIND_SAMURAI with no seat.